Loading a colormap crashes when a shared entry has one of its red, green or blue shared colours missing, because that component is read through a null pointer. A missing shared colour should read as 0, and so should a missing entry. The load should then go on normally.

Today xEntryColor reads a shared entry's components straight through e->co.shco.red, green and blue with ->color. It also dereferences e itself with no check. A shared entry whose green cell is null, for example, faults while the colormap is loaded into the DAC. The wanted rule is simple: whatever is not there reads as 0. I'll add a small inline helper that returns a shared colour's value, or 0 for a null cell, and use it for all three components. I'll also guard a null entry by zeroing all three outputs. That keeps every caller unchanged, where checking for null at each call site would scatter the same logic.

Local entries keep reading co.local as before. The test should install a colormap in which one shared entry has red at 0xFFFF, green null and blue at 0x8000. It should check that the DAC gets 0x3F, 0, 0x20, then put the entry back to local.